Across services, platform code and tests, each file defines its own small coroutine helper that does nothing but return an already-known value as a QCoro::Task: `accepted`, `ready`, `now`, `done`, `answer`, `answerNow` and immediately-invoked lambdas. The duplication is noisy and easy to get slightly wrong. Every site should use one shared way to produce a finished task.

In FeedbackClient, previewValue wraps a lambda around a file-local `accepted(FeedbackReport)` coroutine. That coroutine ignores its report and just `co_return`s an empty VoidResult. SecretStore, the test fakes and the calendar tests each repeat the same pattern under other names. I am moving every one of them to a single `readyTask` from core/StartTask.h, which I am assuming is in place. Then there is one definition of "a task that already holds this value". In this file that means including the header, deleting `accepted`, and having the preview lambda return `readyTask(VoidResult {})`. Since nothing reads the report any more, the parameter becomes unnamed.

I am keeping the lambda rather than passing a function directly, so FeedbackClient's constructor sees the same callable shape as before. Where the target type is a Result built from a plain value, the call sites name the template argument explicitly. The preview tests should still see feedback reported as accepted with no error.